The loopback test server used by the update tests only speaks plain http, so nothing can check how the updater behaves against an https update server. That includes whether it accepts a certificate from a trusted authority and refuses one it should not trust. The server needs to be able to serve https when given a certificate and key. Tests also need to see how many clients refused the handshake.

Today HttpServer takes only a handler, listens on 127.0.0.1, and its Address() always builds an "http://" URL. Each accepted connection is served straight on the raw socket with recv and send (through a free SendAll). So a test cannot point the updater at an https endpoint. It also cannot observe a client turning a certificate down, because there is no handshake at all. I want an optional pair of PEM paths, the certificate with its chain plus the key, passed to the constructor with an empty default so existing callers keep plain http. When a certificate is given, the server builds an OpenSSL server context and stores it as an opaque pointer, so the header need not include OpenSSL. Address() then reports https.

The rest belongs in the implementation file. A small per-connection wrapper can hide whether reads and writes go through SSL or the socket. Readability has to consider SSL_pending as well as poll, since buffered TLS data would not wake poll. A failed SSL_accept counts in an atomic refused counter, which tests read through Refused(). SIGPIPE should be ignored, because SSL_write cannot pass MSG_NOSIGNAL. The context is freed in the destructor. If loading the certificate or key fails, the constructor returns without listening. Tests should pin down that a trusted chain works and that a self-signed rogue certificate for the same IP bumps Refused().